When a JPEG is recompressed losslessly or halved via the raw coefficient path, the output keeps the source's ICC profile unconditionally. A profile that doesn't describe the YCbCr/RGB output, such as a CMYK or grey profile, ends up mislabelling the colours. Recompressed JPEGs should carry a profile only when it fits.

Right now recompressJpeg hands the decoder's info straight to encoder.setup and encoder.start, so whatever ICC bytes the source had are written into the output. The output is always encoded as JCS_YCbCr, meaning an RGB colour model. The pixel-pipeline path in the converter already drops mismatched profiles through a local profileFits helper that checks the colour-space tag at byte 16. The recompress path never got that check. I'm moving profileFits into a shared icc_profile header so both paths use one definition instead of a second copy.

Here I copy info into a local ImageInfo and clear its icc when profileFits(image.icc, false) rejects it. The output is never grey here, so grayOutput is false. I copy rather than mutate because info is probably still needed as the decoder's description. Short profiles, under 20 bytes, are rejected by the helper, and an empty one stays empty. Tests should check that an RGB profile survives recompression and that a CMYK or GRAY profile is dropped.